The shader resource test checks that loadTextResource returns the text before the "~" mark, but it compares against an expectation built from the shader files themselves. If both drift together, for example when the mark is lost or the text is truncated, the test still passes. The test should also pin each shader's text to a known, fixed length.

Today the test derives `expected` from each shader file's contents. It checks that the loaded buffer equals it, that four NUL bytes follow, that it starts with the right `#version` line, and that it ends with "//". All of those are relative checks. A change that shortens or lengthens the embedded text, or moves where the mark sits, could keep every one of them green, since the expectation moves with the data. An absolute byte count per resource gives a fixed anchor.

I'll add the count as a field on `Case`, next to `firstLine`: 5677 bytes for background.frag and 372 for background.vert. Then I'll assert `expected.size()` against it, tagged with `c.file` like the other checks. A comment on the field should say the count covers only the text before the mark, since the resource carries three more bytes, the "~" plus CR LF. That way nobody "fixes" the number to the raw file size. The catch is that any real edit to a shader now has to update this number too. That is deliberate: a size change should be noticed.